Holding a spin control's arrow repeats at one step per tick the whole time it is held, so crossing a wide range takes far too long. Holding should speed up: the longer the arrow is held, the bigger each repeat, and every new press should start slow again.

Today a press sends one scroll. The RepeatTimer then starts after FirstRepeatMs (400) and fires every RepeatMs (50). Each tick sends exactly one SendScroll unless StatePointerOutside is set, so the rate never changes however long the button is held. I'll count repeat ticks per press in a new m_repeatTicks member and reset it in Press. OnTimer still returns early while the pointer is outside, then bumps the counter and asks a static ScrollsPerTick how many scrolls to send. That gives 1 per tick for the first second of repeating, 4 for the next second and 16 after that, with the second worked out from RepeatMs rather than a hard-coded 20.

Keeping the step size in a pure static function makes it testable on its own and leaves the timer period untouched, so the cadence tests still hold. Sending several scrolls in one tick is risky: a scroll handler could release the press. So the loop re-checks StateFirstPressed and StateSecondPressed before each send. A test should hold through all three phases, check the counts at the 20-tick and 40-tick boundaries, then release and press again to confirm the rate drops back to single steps.